The packing of miRNA letters into bits is more complex than it needs to be. It packs in two 32-letter halves and checks afterwards for N. It also keeps a `packed_short` flag on each indexed miRNA that is only used to fill the probe. Simplify both, keeping the prefilter's behaviour the same.

Today `pack_letters` packs letters 0–31 and 32–63 into two separate 64-bit halves. It ORs every letter code into `codes_seen` and only rejects N after the loop, once it finds that value above 3. Only then does it combine the halves into `bits`. I want a single loop that shifts each code into `bits` at position 2·i. It returns false as soon as a code above 3 appears, and it keeps the existing rejection of sequences longer than 64 letters. I should confirm that `letter_bits` is wide enough for a shift of up to 126, which the current combining code already relies on. The comment about N being the only code with its third bit set no longer fits the new check, so it shortens to just "holds N".

`indexed_mirna::packed_short` is set once in `build_window_index`, and its only reader there is the probe setup. So I drop the field and compute `m.packed && m.length <= 32` inline when filling `mirna_probe`. Its meaning moves into the comment on `mirna_probe::packed_short`, including the fact that all its bits lie in the low 64. I still need to check whether anything else reads the old field. Tests should check that a sequence of exactly 64 letters packs and one of 65 does not. They should also check that an N anywhere, including past letter 32, makes packing fail, and that `packed_short` is 1 at 32 letters and 0 at 33.